Every scene's load step starts with the same two lines that make its `scene` and `post` programs from the shared sources. That is repeated in each scene, so the order or the sources can drift apart between scenes. The common step should be written once and reused by every scene. The scene row tables should also be tightened so they read more compactly.

In the tunnel scene, `load` first makes `scene6.scene` from SCENE_VERT and SCENE_FRAG, then `scene6.post` from POST_FRAG with no vertex source. Only after that does it load its own shaders and the pipe model. Scenes 0 through 5 repeat the same pair in the same order. I'll move the pair into one shared helper next to `sceneBlock`, declared in the scene header, that takes a `SceneIds &`. Each `load` then calls it first, so the order and the sources stay the same as before. This assumes each `SceneN` id struct binds to `SceneIds &`, probably as a derived type; that needs checking. The shared implementation file also needs the loading header for `vlm_loadShader`.

While I'm here I'll pack `SCENE6_TUNNEL` and the other rows into fewer lines. The field order stays the same, and designated initializers in declaration order still compile. The comment on scene 6's end stays. Scenes 0 and 3 have a trailing comment after `warmTime`, so it moves above the row. A quick check should confirm that both `scene` and `post` are still valid after load and that scene 6 still ends the demo at 66 s.